PlugNotify on the object class is one long function that tracks pending replacements, handles ends that are not live objects, and routes connection events to the tree, children and parent list notifications. It is hard to follow and risky to change. Separately, the merge-pass and relation typedefs sit at global scope. Both should be cleaner, with notification behaviour unchanged.

Today PlugNotify first decides whether `other` is a live object: it must pass `Is(KObject::ClassId)` and have a valid handle. It then adds to or updates `mReplaceActions` on the replace begin and end actions. If there is no object, it handles the `kPlugDstDisconnecting` reference-property case. Otherwise it goes through the list-event routing. I am splitting this into three private members, declared here: `TrackReplaceAction`, `NotifyWithoutObject`, and `NotifyListEvent`, which takes the `HdlKObject`. The routing itself becomes small tables of action, event and route instead of nested switches, so each action's mapping can be read in one place. Order matters: replace tracking has to run before the other two because `IsInReplace` reads its state.

While in this header I am moving `kMergePasses` and `kRelation` into the class, next to the merge-pass bit enum they describe. Any outside code using the bare names probably needs qualifying, which still needs a look. Tests should pin the exact sequence of tree, children and parent notifications for each src and dst action. They should cover children being notified only when the tree notification agreed. They should also cover the reference-property disconnect when the other end is not a live object.